Downloading a CDN export into a folder writes it under a name taken from the URL and the optional prefix, and it replaces whatever already sits at that path. A second download of the same export wipes the first. A file the user keeps there, or a link someone left, is replaced without a word. The name also goes onto disk as is. A token that appears in the URL lands in clear in the file name, while the printed file_path is masked and so no longer names the real file. A very long URL name can also exceed what the filesystem accepts. Every download should claim a name of its own and leave existing entries alone. The stored name should be masked the way output is, and cut to a bounded length that keeps the extension.

Today `DownloadToDir` fetches the body and builds the name from `FilenameFromURL` of the trimmed URL, prefixed with the trimmed prefix and "_". It makes the folder and then calls `platform::fs::AtomicReplace` on the joined path. That means any existing entry at that path is swapped out: a previous download, a user's own file, or a symlink. The current test even pins that a planted link gets replaced. Nothing bounds the name's length, and nothing masks it.

For the collision problem I don't want to keep `AtomicReplace` and add an existence check in front of it, because that check and the write would race. Instead I'll go through `OutputFile::CreateNew` from output_file.h. It takes the folder, a stem and an extension separately, so it can probably pick a fresh name (the test expects `_2`/`_3`-style siblings next to `42_export.xlsx`) without touching what stands there, dangling links included. Then come `Write` and `Commit`, and I return the absolute form of `file->path()`, not the name I computed, since the claimed name may differ. Each failure is wrapped as "写入文件失败" as before.

Name building moves into a free function, `DownloadFileName(url, prefix, secrets)`, so it can be tested without HTTP. The order matters. I mask with the known secrets first and cut second. If I cut first, a token straddling the limit would leave its first bytes in clear, and the matcher could no longer recognise the partial value. With a null or empty secrets set it skips masking. If the result fits in `kMaxDownloadNameSize` it is returned unchanged. Otherwise I keep the extension whole and truncate only the stem with `platform::text::TruncateBytes`, which should keep whole UTF-8 characters so a multibyte name is never split mid-sequence.

The extension needs a definition, in `ExtensionStart`. It is the last dot, except when there is no dot, when the dot is at position 0, or when the tail from the dot onward exceeds `kMaxExtensionSize` (16). In those cases the whole name counts as stem. Without that rule, a name like "n." followed by hundreds of letters would make the "extension" longer than the limit, and the subtraction for the stem budget would go wrong. The same split feeds `CreateNew`, so the suffix it adds lands before the extension.

The secrets come from outside. `CdnDownloader` gets a `SecretsSource` callable that is evaluated per download, so tokens learned later in the process still count. The default constructor forwards it along with `kCdnBodyLimit`. The command environment passes a lambda returning `ProcessOutputSecrets().Current()`, so stored names are masked the same way printed output is and the printed `file_path` matches the disk. The header needs the new constructor, the `SecretsSource` type, the `secrets_` member, the limit constant and the function declaration. I'll check the other constructor's call sites.

Tests should pin these cases. A token in the URL comes out as "***" with and without a prefix. A filler-plus-token name near the limit is masked whole, and no part of the token survives. A long name keeps ".xlsx". An over-long "extension" is cut like the rest. A cut through a multibyte character drops the whole character. Every result stays within the limit. With null secrets, a bare name gains ".dat". For the downloader: two downloads of the same URL get distinct files, a user's file stays intact, and neither a link to a victim nor a dangling link is written through or replaced. The created file's mode should be 0644 masked by the umask.